In the fuzz driver, the event thread is restarted after each transaction with a callback, and it is started once at attach. The driver can then wait before that thread has made its first wait in the fuzz clock. Until then the clock does not know the thread, so it lets time pass as though nothing could end the driver's wait. That makes runs nondeterministic. The driver should not go on until a thread it has just started is known to the clock.

Today FuzzClock only registers a thread in helperOfThisThread, at its first wait in the clock. StartEventsAnew stops the event thread inside an Outside section and then calls StartEventThread and returns. LLVMFuzzerInitialize calls g_server->attach() with nothing after it. Between the start and the thread's first wait, a wait by the driver sees no helper that could act. The event thread is also moving its pauses onto LocalEvent waits, which the clock keeps, so its first pause will now reach the clock.

My plan is a joined_ count kept under lock_. It is bumped where a helper is first created, with settled_ notified. The driver reads joined() before starting the thread and calls awaitJoined(count) afterwards. awaitJoined waits on the system clock until the count is larger. Counting joins is better than checking for the helper's pid, because the driver never learns the new thread's id. awaitJoined has a 10-second bound and a FuzzCheck, so a thread that never waits fails loudly instead of hanging. A test should check that attach and each restart both return only after a new helper has joined.